When the host machine is too busy to schedule the simulated board's core, pressing Ctrl-C while a flash loader spins in its init can end with "The target did not confirm its stop within 5 seconds…" and advice to reset the target. The target did nothing wrong: the core halts within cycles once it gets time. The driver should report this as the user's abort and close the session in order. The "did not confirm" error should be kept for a core that truly runs on past the halt request, and its wording should say exactly that.

Today, after Ctrl-C stops a spinning loader, the driver waits up to 5 seconds for the target to confirm the stop. If that does not happen, it reports that the target did not confirm its stop after the flash loader was stopped. The session tests look for that message in two places. AnAbortWhoseStopTheCoreNeverConfirmsSaysSo expects it for a core that refuses halts. The stalling-host test, which expects exit status 130, expects its absence. Both match on the fragment "did not confirm its stop".

The cause is probably what the 5 seconds are measured against. The run's time appears to keep running through the stretch between the stop request and the driver's halt request, and through any time the host spends not running the core's thread. On a loaded machine that stretch belongs to the host, not the target. It can use up the whole budget before the core has executed a single instruction past the halt. So I want the run time to stop advancing at the stop request. In JtagWaitForStop, when driver.Stop() is followed by a core that is still not halted, I record when the halt was asked and count only the time the core ran on past that moment. A second stop request must not count again what was already counted. The small GeCoreRunTime test pins both points.

I could simply raise the 5-second limit. That only moves the line: a host that stalls longer still produces a false report, and a genuinely unresponsive core takes longer to diagnose. Measuring from the halt request fixes what is being measured, so the limit can stay as it is. I also reword the message to say what it now means: the target did not halt within 5 seconds of the driver's halt request, after the flash loader was stopped. The existing tests then match on the shared tail "after the flash loader was stopped". That keeps them valid for the wording and still tells the real failure apart from the user's abort.

To reproduce this in-process I need the simulated board to behave like a starved host. It needs a StarveCore switch that holds the core's thread between two instructions. While the core is running, debug accesses must wait for that thread; once the core is halted they go through. The probe's wait after a DHCSR write must also finish in time. A halt request is served as soon as it is written, even on a refusing or starved core. A step waits for its instruction, or, on a core that ignores halts, for the core to run past the step's halt. That wait is bounded by a time limit, the way a real probe's timeout is. These behaviours get their own core-level tests, so the session test can rely on them.

The new session test, AStopTheHostCarriesOutLateIsNotTakenForAStopNeverConfirmed, runs a helper thread. That thread waits until vesk names SimBoardLoaderSpin.board and the board is running. It then starves the core, sets the interruption to SIGINT and wakes the UI thread. It keeps the core starved for 6 seconds, longer than the stop's 5 seconds, and then releases it. The helper gives up after five minutes, or as soon as the run is over, so a loader that never starts cannot hang the test.

The test must show several things together. The interruption actually fired, which proves the loader ran. The status is 1. The shown output names the user's abort for "-c 1". Nothing mentions "after the flash loader was stopped". The board ends up halted. DbDriverExit reports 0. The refusing-core test still has to produce the reworded message, which confirms that the real failure has not been hidden.